On a machine without a display, the launcher handles two network conditions badly. The first is a name server that has gone silent, for example after a VPN drops or when resolv.conf has a dead entry. The second is a proxy variable set next to a NO_PROXY that exempts the release host.

For the silent name server, Quit (an interrupt) should end the launcher within two seconds even while a host's address is still being looked up. A lookup that hangs should fail at the 10 s connect limit, not after the resolver's own retries.

For NO_PROXY, a host it covers should be reached directly. The log should say why, and the client should get no proxy switches.

Today the console tests cover a silent release server but never a silent name server, and no test sets proxy variables for a full launcher run. When building candidates, GetSystemProxiesForUrl walks settings.Proxies without looking at settings.Bypass. So https_proxy naming a dead proxy makes the launcher run its proxy checks against that proxy even when NO_PROXY lists the release host. It can probably also pass -proxyhost and -proxyport on to the client. Corporate profiles set exactly this pair of variables, so it matters.

For the proxy part, I want the exception check in GetSystemProxiesForUrl, after PAC detection and before the fixed proxies become candidates. If the exceptions cover the address, it logs a reason and returns the empty list. The matching goes into a platform function that both no_proxy and GNOME ignore-hosts can feed. It has to handle:
- hosts and domain suffixes, with or without a leading "." or "*.";
- case;
- a trailing dot;
- ports, schemes and paths in the address;
- IPv4 and IPv6 ranges with a prefix length.

The domain match must not accept "badexample.org" for "example.org".

I'm not filtering inside the proxy check itself. CheckProxyTask has to test a candidate through that candidate. libcurl reads NO_PROXY on its own, so the check must not quietly go around the proxy it is testing. That needs its own test with NO_PROXY set to "*".

For this file, Start has to accept a LauncherRun::Start so a test can set environment Variables, and RunToEnd passes it through. The interrupt assertions in the per-step quit test move into a shared ExpectInterruptEndsItWithinTwoSeconds helper so the lookup cases can reuse them. While doing that I raise the wait after the signal to 60 s. The two-second bound is the real assertion, and a longer wait only gives a clearer failure when it is broken.

The name server tests need a fixture that starts a name server that never answers, with resolver options "timeout:10 attempts:3", which means 30 s of trying. If it cannot start, the test skips rather than fails. A NameHost helper rewrites deployment.cfg so the given key names "unanswered.example" instead of 127.0.0.1. It replaces everything up to the colon, so the port survives. How the launcher's transfers bound a lookup by the connect timeout, and whether a quit can abandon a lookup in progress, still needs a look in the transfer code. The tests only pin the visible behaviour.

The tests should pin these points:
- Quit during a lookup, in the network check (ReleaseHost) and in the statistics upload (StatisticsHost). Each case waits for the log line that begins the step, then sleeps 3 s so the lookup is surely in progress, then interrupts. It expects the process gone within two seconds, exit code 0, the "Interrupted: closing " notice, OnDestroy in the log, and no "Network error" box.
- The connect limit. The time from "checking direct connection" to the "Network error" message box should be over 9 s and under 14 s, the process ends, and the log has "Timeout was reached".
- The NO_PROXY run. With https_proxy at 127.0.0.1:1 and NO_PROXY "localhost,127.0.0.1,.corp.example", the run exits 0. The log carries the exceptions line naming the server port, has no "Checking HTTPS Proxy", and reports that a direct connection works. The client's arguments lack -proxyhost and -proxyport.

The file's header comment also needs these behaviours added.